Several names in the message-window logic and its pipeline code are unclear or look like Hungarian-style leftovers: EncDecMsg2, strMsg, blnEncrypt, blnStartupCompleted, Form_load, alb/dalb, allocate_buffers. Rename them to descriptive, consistent names so the code reads plainly. Behaviour must stay exactly as it is.

Today MainWindowLogic holds a member of type EncDecMsg2, which runs the encrypt and decrypt pipelines, and CliSession holds one too. The "2" tells a reader nothing. TooLargeErrMsg takes a parameter called strMsg, and the model flags carry a bln prefix. The report reset is called Form_load. The buffer hooks on Squeeze are cryptic (alb, dalb), while the ones on Tumbler use snake_case. I want intent-revealing names: MessagePipelines for the class, reason for the message text that goes before the limit, encryptMode and startupCompleted for the flags, Reset for the report, and allocateBuffers/releaseBuffers on both engines so the OperationBuffers aliases read the same way.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the out-of-line Run methods, the free ::TooLargeErrMsg and its header comment, CliSession, the model struct and the Squeeze/Tumbler headers. Anything left over in a type, member or function name is a compile error, not a silent change. The existing tests only need to build and pass unchanged. Any test that names the old identifiers probably needs updating too.